Handing a cull over (writing the XMP sidecars) builds its image list from the same full per-image load that the review screens use. That load carries faces, paths and other data the handover never reads, and every field comes back as a loosely typed map looked up by string key. On large projects this is wasted work, and a misspelled key would silently read as empty or zero. The handover should read only what it needs, with typed fields, while keeping the same image order and the same verdicts as before.

Today projectHandoverImages calls store.loadProjectImages(projectId), gets a QVariantList, and turns each entry into a QVariantMap twice. The first pass collects the kept clusters. The second pass builds each HandoverImage by looking up "filename", "category", "clusterNumber", "totalDetectedFaces", "isFeatured", "id", "userSelected" and "engineSelected" by string key. Those eight values are all it reads. Everything else that loadProjectImages fetches is thrown away, and each key lookup is an untyped string match that fails quietly if mistyped.

I will give ProjectStore a lean query that returns a small struct holding exactly those eight fields, filled by one forward-only SELECT. It must sort the same way the full load does, with images lacking a capture time last, then by capture_time, then by filename, so the handover keeps the order it has today. It follows the personsByImage convention: empty with lastError set when the project cannot be opened or the query fails. That keeps the caller's existing check, comparing lastError against errorBefore, working unchanged. I prefer this to trimming loadProjectImages, which the review screens rely on, and to a flag on it, which would still hand back a map. The flag columns are probably stored as integers, so I convert each with != 0. With typed fields both loops in projectHandoverImages get shorter, and the verdict logic (Kept, Rejected, Unpicked or ForReview) stays as it is.

The struct goes in the store header next to displayCategoryOf, and the declaration goes next to personsByImage. A test should load both lists after the user changes a selection and check they match row by row: same size and order, same id, filename, category, cluster number, face count, featured flag and both selection flags. It should also check that an unknown project id gives an empty result.